On the registration panel, a test-taker code typed with a Persian or Arabic-Indic keyboard is kept exactly as typed. So "۸" and "8" become two different codes. Lookups that others make with ASCII digits miss it, the next proposed code does not continue from it, and the clash check lets a second "٨" through beside an "8". The code box should take such digits as ASCII while they are typed and when text is set into it. A code stored earlier with Persian digits must stay as it is. Name fields and education should keep whatever digits were typed.

Right now the code field Text11 on the registration panel stores its text verbatim. The existing test oddTextIsStoredAndFoundExactly checks that text with Persian digits is stored unchanged in Code, FName, LName and Tahsil, and that the 80 answers sit under that same string. The age field already folds Persian digits to ASCII, as ageTakesPersianDigitsAsAscii shows. The code field has no such folding. Elsewhere, frmTest and frmkLID are gaining their own tests that a code entered in Persian digits finds an ASCII-stored test taker. So the digit mismatch has to be settled in one direction, and ASCII is what the rest of the program compares against.

I mean to convert the code's digits to ASCII at the box itself, both for keystrokes and for text set into it. I will use the shared helper in common/textnumber.h, asciiDigits. The other choice would be to normalise only at save time. That would leave the box showing "۸" while the stored row says "8", and the proposal and clash logic would still see the raw text between keystrokes. Converting in the box keeps what is shown, what is checked for clashes and what is stored all the same. The names and Tahsil keep their digits because they are free text, not keys.

The edge cases need care. An old row whose code is "۵" must not be rewritten, and the next proposal must still be computed sensibly alongside it. After saving "8", the proposal should be "9", which means the proposal ignores or tolerates the non-ASCII old code. Setting "٨" programmatically, an Arabic-Indic digit and not an extended Persian one, must also fold to "8" and hit the existing ClashMessage. The oddTextIsStoredAndFoundExactly expectations change too: the code is asciiDigits(text), and the row and its answers are looked up by that, while the names stay as typed. Its later part, which checks that a similar code does not clash and the same one does, probably still holds once both sides are folded, but I should check it.

The new test, codeTypedInPersianDigitsIsFoundAndContinued, should pin down several things. A single key event carrying "۸" shows "8" in the box. Saving leaves the IDE codes as "۵" then "8" in RowOrder, and Answer holds only "8". The next open proposes "9", and setting "٨" then saving raises exactly the clash message. No other dialog entries should appear on the first save.